The SDL accessibility bridge (ATK/AT-SPI) announces things immediately, while the owner is still talking to it. When a window's source is set, or an event is raised, or the window is shown, focused or moved, the bridge emits signals on the spot. Forwarding a signal makes it read names and states back from the source. The owner may still be in the middle of building its window or reporting a change, and it is not ready to be asked. These announcements should wait for the message loop's next turn. Removing or replacing a source must still take effect at once, because the old source may be freed right after.

Today `SetAccessibleSource` builds a `WindowEntry`, pushes it onto the root's children, and straight away emits `children-changed::add` and possibly `create` on the frame. That makes `ObjectFor` and `source->Node(0)` run inside the owner's call. `RaiseAccessibleEvent` goes further. It resolves objects, calls `entry->source->Node(event.id)`, and fires notifies, state changes and value announcements while the owner is still reporting. `AccessibilityWindowShown`, `AccessibilityWindowFocused` and `AccessibilityWindowMoved` do the same from inside the window system's callbacks. The code already knows this is risky: it copies the `AccessibleNode` because "the signals below call into the source again". Copying protects us, but it does nothing for the owner, whose structures may be half-built while the bridge reads them.

My fix is to defer all of this to the loop turn that already exists. `DispatchAccessibilityBridge` runs from the message loop and drives GLib's default context. I'll keep a deque of pending items in `Bridge`, each holding a kind (added, event, shown, focused, moved), the window, a copy of the event and an on/off flag. On each dispatch I drain the queue first, then let GLib iterate, so the signals go out in the same turn. The announce logic moves into file-local helpers that take a `WindowEntry&`. The public entry points become thin enqueuers that do nothing unless the bridge runs and the window has an entry. An alternative is to defer only events and keep window-system notifications immediate. But shown and focus changes also call `UpdateActive`, which asks the source for states. They need the same treatment, and it keeps them in order with events for the same window.

Removal stays immediate. `AccessibilityWindowDestroyed`, and the remove step at the top of `SetAccessibleSource`, must not leave the entry around: the old source may be deleted the moment the call returns, and nothing in removal asks it. So `RemoveEntry` also has to purge queued items for that window. Otherwise a later entry with the same handle would get a stale event, or a stale add announced twice. The drain loop looks each window up again with `FindEntry` and skips any that are gone. `StopAccessibilityBridge` clears the queue after removing all entries, before its final dispatch.

There are some edge cases. For a new entry, `shown` and `keyboardFocus` are still captured at set time, but `active` starts false. The queued add then calls `UpdateActive` after emitting the add, instead of computing `active` silently up front. That probably produces one active notification, which seems right now that clients can see the frame. The add index is looked up at announce time with `EntryIndex`, since removals in between can shift it. A shown notification queued before the add runs finds `shown` already equal and does nothing. The drain uses a while-not-empty loop that copies the front item before popping it. That way, items queued or removed during announcing, for example through `RetireVanished`, cannot invalidate iteration.

Other code also needs a look. Anything that relied on announcements being synchronous, such as tests that set a source and immediately expect the root's children-changed signal, now has to pump `DispatchAccessibilityBridge` first. The file header should say that sources are only asked from the loop's turn.

A test should check four things. First, setting a source or raising an event makes no call into the source until dispatch. Second, after dispatch the add, state and focus signals arrive in queue order. Third, destroying a window or replacing its source with events still queued never touches the old source. Fourth, stopping the bridge with a non-empty queue is clean.